The sign software refuses any file name that holds bytes beyond ASCII, such as "Café" in UTF-8 or Latin-1. Users on other systems or languages therefore cannot save or send such files at all. These names should be accepted and go to the sign byte for byte. Only a..z should be upper-cased, and the sign keeps the first 8 bytes. The other refusals should stay: separators, blanks, control characters and empty names.

Today the sign-name check has a reason of its own for bytes above 0x7F: "a name may hold only plain ASCII letters, digits and signs." It refuses "caf\xC3\xA9" and "caf\xE9" outright. That is too strict, because the sign takes the bytes as they are. So I drop that refusal and let such bytes pass. Upper-casing touches only a..z, and ShortName cuts at 8 bytes even when that splits a UTF-8 sequence. I am not adding a translation step. The file system's bytes are what the name is, and any recoding would break names made on another system.

With the ASCII reason gone, names that mix such bytes with a real fault must report that fault. "\xE9 x" now gets the separators reason, and a CJK name with a tab gets the control reason. The tests here and in the document and message-file tests need those cases instead of the old ASCII ones. I also want tests that pin the upper and short forms going into "{F,...}" and "{RX,...}".